The control classes that the windows use (Label, Frame, CommandButton, ListView, PictureBox, Shape, TextBox and the others) live in the global namespace. Short, generic names like these can collide with other libraries or with our own types, and from a member's declaration you cannot tell that it is a project widget and not a Qt class or an application class. The controls should live under one project namespace, and the window headers should name them that way. Qt types and the application's own classes should stay as they are, and no behaviour should change.

This header forward-declares a flat list of classes in the global namespace. The list mixes the widget classes (CommandButton, Frame, Label, ListView, PictureBox, Shape, TextBox) with Qt types (QAction, QMenu, QTimer) and application classes (PrintRoutines, TicketStats, Ticketstp). The "Controls" members of the main window are plain pointers and arrays of pointers to these widget types. The widget classes are probably moving into a platform namespace. Once they do, these global forward declarations would declare new, unrelated incomplete types, and the pointers would stop matching the real classes.

I will split the forward declarations into two groups. The Qt and application classes stay global. The widget classes go inside namespace platform. Every control member then spells its type as platform::Label, platform::Frame and so on, including the std::array members Label1, TMButton, Image3, Label5, Text1, Command3 and Text3. Timer1 and the menu and action pointers keep their Qt types. I could add using-declarations instead, or a namespace-wide using directive in the header. That would bring the ambiguity right back and leak into every file that includes the header, so I qualify each name explicitly.

The same edit is needed in the other window headers: the ticket-entry main window, the layout designer and the walkthrough help. Each of those also mixes Qt types such as QCheckBox, QTabBar and QPlainTextEdit with widgets, and only the widgets get qualified. The .cpp files that create these controls with new Label(...) and similar calls, or that pass them to helper functions, probably need platform:: qualification or a local using-declaration. The widget headers themselves must wrap their classes in the namespace. I still need to check those files.

A test here is mostly a build. Every translation unit that includes these headers must compile and link, with no leftover global declarations of the widget names. I should also check that the windows still build their controls and behave the same. Launching the main window and confirming that the buttons, list views and timer are connected as before is enough.